When a recording's data chunk declares more audio than the file holds (the card filled up or a copy stopped early), the session quietly reads what is there, and nothing tells the user the file is cut short. Also, after the open file is renamed, the session keeps using the old name for reading and for every name it shows. Both should be fixed.

Today RecordingSession::PickupRawData walks the container. It scans from container.DataStart to container.DataEnd, and it never records how far the data chunk claims to go. So a truncated recording looks just like a whole one to the window, and a notice saying it was cut short has nothing to go on. I plan to keep the difference, DeclaredDataEnd minus DataEnd, in a member named missingAudioBytes_. OpenRecording resets it to 0 together with readStopPosition_, so a refused file or a whole one reports 0 and a previous file's value never carries over. A public accessor, MissingAudioBytes, exposes it. Keeping the count as a number and not a flag lets the notice say how much audio is missing. I still need to check whether DeclaredDataEnd can come out below DataEnd, because that would give a negative count.

The second need is renaming. fileName_ is only set when a file is opened. I will add RecordingRenamed(path), which replaces it, so later reads and the explained-message text, which now appends the file's name, both follow the new path. A test should open a truncated buffer and check that the count matches the shortfall, then reopen a whole file and check that it is 0.